The comment in main explaining why we set TZ when it is empty is now out of date. Server readers no longer make local-time conversions per date value. It should give the reason that still holds, so nobody drops the setting as obsolete.

main sets TZ to ":/etc/localtime" when the variable is empty. Without it, glibc re-checks /etc/localtime on every local-time conversion. The comment says the cost is one stat per date value a server's driver hands over. That is no longer true. ColumnStore now takes dates, times and date-times as plain Julian days or milliseconds through appendDate, appendTime and appendDateTime. On the typed path these push an integer, so the server readers make no local-time conversion there. The one exception is appendDateTime's fallback, taken when the column is heterogeneous or not of kind DateTime, which still builds a QDateTime.

The setting itself is still worth keeping. A page cell for a time stamp is probably still made from a local QDateTime, so there is one stat per displayed value. I keep the code as it is and change only the comment. It should say the readers make no conversions, say what still does, and keep the note that only this program sets TZ and the library leaves the host environment alone. There is no behaviour to test. The guard still sets TZ only when it is empty.